Listing a folder beneath the base always runs an lstat for every entry, even when the caller only wants names and kinds, as tree walks do. On large trees this is wasted work. Callers need a way to ask for a listing that still tells folders, files and links apart but skips the per-entry stat.

Today ListOpenFolder reads each dirent, skips untranslatable names, then runs fstatat with AT_SYMLINK_NOFOLLOW and derives the kind from st_mode via KindOf, filling the size for files. Walks that only descend into folders pay that syscall for every name. The dirent already carries d_type on most file systems, so I add a sizes parameter. When it is false and d_type is known, I map DT_DIR, DT_REG and DT_LNK to Folder, File and Link, and anything else to Special, then skip the stat. When d_type is DT_UNKNOWN, or when sizes are wanted, I keep the fstatat path, and an entry that vanished meanwhile is still dropped. Without the stat, size stays 0, and so do the times. Other callers of ListOpenFolder still need a look.

Beneath::List gains the same argument, defaulting to true so existing callers keep their behaviour. It passes the argument through, and the header comment explains the trade-off. The test lists a folder holding a file, a link and a subfolder in both modes. It checks that both modes agree on the file's name and on the kinds, most importantly that the link is not reported as a folder, and that the file's size is 5 only when sizes are requested and 0 otherwise.